The bounded record queue between threads (many writers, one reader) pairs every pthread_mutex_lock with a pthread_mutex_unlock written by hand. Each early return needs its own unlock. In receive, the time-out branch already needs a braced block just to release the mutex before returning -1. One missed unlock on a new exit path would leave the mutex held for good and hang every writer and the reader. The queue should release its lock on every exit automatically, the same way the rest of the board code now handles its mutexes, with no change in behaviour.

Today every public member of the queue template (send, receive, peek, count, empty, removeIf) opens with pthread_mutex_lock(&mutex_) and closes with pthread_mutex_unlock(&mutex_) just before its return. receive is the only one with an early exit. When pthread_cond_timedwait reports ETIMEDOUT and read_ still equals write_, it unlocks by hand and returns -1. Correctness therefore rests on every return path remembering the unlock. That is fragile in a header template that other code instantiates and may later extend.

The project already has a scoped guard, TMutexLock, in board/lock.h. The reply queue, the ring buffer and the transport code are being switched to it in the same pass. I'll include that header and replace each lock call with a TMutexLock local constructed on mutex_. The matching unlocks go away, and so does the braced block around the time-out return. The guard's destructor runs after the return value has been computed, so the locals captured under the lock (result, any, n, none, removed) are still read while the mutex is held. Adding a nested scope, as finishSession does, isn't needed here: none of these functions does anything after the critical section except return.

The condition waits need care. pthread_cond_wait and pthread_cond_timedwait still take &mutex_ directly. That is correct because the guard only locks in its constructor and unlocks in its destructor. While the wait drops and reacquires the mutex, the guard is unaware, and on return the mutex is held again, which is the state the destructor expects. send still signals cond_ while holding the lock, as before. I should confirm that TMutexLock takes a pthread_mutex_t by reference and does nothing else, such as trylock or error handling, that would change timing. removeIf calls the user's pick under the lock. If pick throws, the guard now releases the mutex, where before it stayed locked. That is a small improvement, not a regression.

For tests, the existing behaviour has to hold. send returns -1 and drops the record when full and 0 otherwise. receive with a positive timeout on an empty box returns -1 and leaves out untouched. After that time-out, a following send and receive must both proceed, which shows the mutex was released on the early path. count and empty must agree across wrap-around, and removeIf must return the number removed and compact correctly. A multi-writer stress run with one reader should finish without deadlock.